The new batch command needs a default set of file patterns to select pictures in folders. The right default is the open dialog's "All supported formats" entry. Today the only way to get that list is to copy it by hand, and a copy drifts whenever a format is added. Batch selection should use exactly that entry's patterns, in the same order.

SelectAllFiles already takes a vector of fnmatch patterns, but nothing produces the full supported set. The open dialog filter string, kOpenDialogFilter, is a pipe-separated sequence of description and pattern fields. Its first pattern field holds every supported extension, joined by semicolons. I want to derive the list from that single source instead of duplicating it. Duplicating is what the existing constant tempts you into, and it would go stale.

The parsing is simple. I skip past the first '|' and take the field up to the next '|'. Then I split that field on ';', clamping each find to the field size so the last pattern is kept. The loop bound, pos <= field.size(), would also emit an empty pattern for a trailing ';', so the filter string must not end its first field with one. I expose the function in the header next to SelectAllFiles. A test should pin the first two patterns, *.bmp and *.jpg, and the last, *.icb, plus a size above three. That way, a change to the order or the splitting shows up.